The art tree's bookkeeping (live counts, slot counts, layer order, node lookup) is spread directly across the document's interface, mixed in with journal and invocation concerns. The document's art storage is wanted reachable as one coherent piece with its own queries, and every caller should keep working. That includes this soak/leak-check program, which reports live art while repeating previews and invocations.

The program here reads host.document().liveArtCount() in four places. It is used in leftovers(), which gathers what remains after a run alongside handle, block, dialog and broker counts. It is also used when recording artDuring on the last preview, and when printing "live art %zu" per preview and every hundredth invocation. The document is being reorganised so that tree data sits behind document().tree() with liveCount(), slotCount(), layerOrder(), layer(), node() and isLive(), and journal length moves behind journal().length(). The old flat accessors probably stop existing, so this file must switch to tree().liveCount() or it won't compile.

I keep the semantics identical: the count is still of live art nodes, and the printed text and the Leftovers field order stay as they are. I could keep a liveArtCount() forwarding shim on Document instead, but that would leave two names for one thing, and the renderer, SVG writer and tests are all moving to the tree accessor anyway. The existing undo and invocation tests, now using tree().liveCount() and tree().slotCount(), should still pass. That would pin down that live and slot counts return to their prior values after UndoChanges.